When a file is opened, the main window freezes while the render test runs: it stops painting, stops responding, and the user cannot stop a slow or hung render. The window should stay painted and responsive during that test, and pressing ESC should cancel it, including a running batch.

Right now ModelWindowDriver holds a plain DirectShowGraphBuilder and hands it to the driver's render step. The render test therefore runs on the window's own thread. A slow or stuck DirectShow graph blocks the message loop, so the window neither repaints nor answers. I am swapping the member for a BackgroundGraphBuilder in the header. It builds the DirectShow builder on the worker of each test, which keeps COM objects on the thread that uses them. In start() I mark the render step as cancellable. When the builder reports a cancel, I post kMsgRenderCancelled to the view's window. Posting keeps the notification off the worker and hands it to the UI thread, which also stops a running batch. The graph code's counters are becoming atomic because an abandoned test can still finish on another thread.

To test this without a truly slow file, I read TAVRO_TEST_RENDER_DELAY_MS with getenv and strtoul and pass the value to setDelayForTests. The GUI test sets that variable, checks that the window is visible and answers WM_NULL quickly, and checks that it shows "ESC to cancel..." on the file status. It then presses ESC and expects the ERROR_CANCELLED text on the render status. Last, it checks that the window still closes cleanly with the abandoned test still running.